The window code calls into the menu code directly to refresh menu state and mark the Window menu when the front window changes. Window handling should work without depending on the menu layer, while menus still update on activation and drag whenever menu support is present.

Today the window activation path includes shell/menus/menu_state.h. ActivateOrDeactivate calls MarkWindowMenuItems on activation, and DragAppWindow calls UpdateMenuState when a drag changes the front window's kind. That direct dependency ties the window toolkit to the menu layer. I want to invert it. The window side owns a hook table, gWindowMenuHooks, and calls through null-checked wrappers. The menu file gets InstallWindowMenuHooks, which fills the table with UpdateMenuState and MarkWindowMenuItems. Both files include the new window_menu_hooks.h, and the menu header declares the installer. I prefer a hook table to a weak symbol or an ifdef because it is explicit and can be tested.

The edge case is hooks that are never installed. Then the wrappers do nothing and the menus keep their current state, which is how a build without menus should behave. Someone still has to call InstallWindowMenuHooks during startup, and I need to find the right spot for it. Otherwise menus stop updating without any error. Separately, the activate guard now checks kAppWord4PopUpUp instead of kAppWord4IgnoreActivate. I need to confirm that flag matches what the old one meant. Tests should check three things: activation with hooks installed marks the Window menu, a drag that changes the front kind triggers the menu update, and both paths run without crashing when the hooks are not installed.